Several screens each carry private copies of the same small helpers: building indexed object names like "BT_level(3)", tagging a widget with an object name, setting a widget's font size in points, and drawing an SVG resource into a button icon. The copies have already drifted (some take C strings, some Qt strings). The exit-door picture is also bundled twice, once for the slideshow screen and once for the practice screen. I want the slideshow screen to use the shared versions and the one shared exit-door picture, with names, font sizes and icons looking exactly as they do now.

The slideshow screen's anonymous namespace holds its own indexed(), a named() template taking a const char*, a setPoints() that clamps the size to at least 1.0 before setting the font, and an svgIcon() that renders a resource through QSvgRenderer into a transparent square pixmap of side times the device pixel ratio. If the renderer is invalid it returns an empty QIcon. Other screens have near-identical copies: the main menu has indexed() and a QString named(), the card screen formats indexed names with "%1(%2)", and the picture-icon code has its own render loop. The card screen already calls Layout::setFontPoints, so a shared font helper exists and this file simply never adopted it.

The reason to act now is drift, not a visible bug. Each copy is a place where a fix can land in one screen and not the others, and the exit-door SVG exists under both :/slideshow and :/practice for no reason but history. I want one indexedName and one named in Layout, one svgIcon in its own small header, and one name for the exit-door resource that both the slideshow and the practice icons use. The flashcard picture stays a slideshow resource, since only that screen draws it.

I could instead keep svgIcon here and call it from the picture-icon code, but that would tie the practice library to this screen. A separate svgicon.h that both include keeps the dependency pointing the right way. I also prefer "using Layout::indexedName; using Layout::named;" inside the anonymous namespace over rewriting every call site, because the call sites then read the same as before.

There are things to check. This file passes C string literals to indexedName and named, and the card screen passes QStrings. So the shared versions must accept both, either through overloads or through implicit QString conversion, and that needs a look if the build forbids casts from ASCII. The old setPoints clamped at 1.0, so I need to confirm that Layout::setFontPoints keeps that floor, or nothing changes in practice for FontSize8 and FontSize9 anyway. The old icon truncated side times ratio to an int, and the picture-icon code multiplied a whole QSize. When that code now passes only the width, it assumes square icons. That probably holds for iconSize, but I should verify it. The shared exit-door resource lives in some library whose resources are only linked in when initialised, as the comment near the init call says. So I must make sure it gets initialised before the slideshow screen's layOutControls asks for it, or the icon comes back empty with no error.

Once the slideshow's local helpers go, QPainter and QSvgRenderer are no longer needed here, so those includes can be dropped. The old :/slideshow/exitdoor.svg and :/practice/exitdoor.svg entries in the resource files should be removed or redirected once nothing refers to them.

A test should pin down that indexedName gives "Name(index)" for both string kinds, and that named sets the object name and returns the same pointer. It should check that svgIcon returns a null icon for a missing resource, and a pixmap of side times ratio pixels with the right device pixel ratio for a valid one. It should also confirm that the exit button's icon is non-null on both the slideshow and practice screens. Finding BT_level(0) through BT_level(n) by object name would guard the naming.